The GDI test helper header does not build cleanly on both of its targets. On Windows, tests that name a variable `near` break because of <windows.h>. On GCC 12, the helper that describes a set of pixels raises a false -Wrestrict warning. Both builds should compile cleanly again.

This header includes <windows.h> on _WIN32 and the platform GDI shim elsewhere. <windows.h> still defines `near` and `far` as empty macros, left over from the 16-bit pointer qualifiers. So any test that declares a variable named `near` loses its name to the preprocessor and fails to compile. Renaming those variables would work, but every test author would then have to remember the rule. Undefining `near` and `far` right after the include fixes it in one place. Before I do that, I still need to check that nothing later in the Windows build relies on those macros.

Describe builds each pixel with "(" + std::to_string(...) + ..., and GCC 12 wrongly flags that with -Wrestrict. I'll append the parentheses, the coordinates and the comma to `s` one at a time. The text comes out the same, and an empty set still gives "none". Any test that checks Describe's output should keep passing unchanged.